The real-display tests run the program on a bare Xvfb server only. There is no window manager there, so nothing checks how the program behaves on a real desktop. The risky cases are the settings dialog's second windows: the advanced dialogs, the colour popup and its tool tip, the file dialogs and message boxes. On a reparenting or compositing window manager, any of these could come up behind the settings, without the keyboard, off the screen or undrawn. The harness should be able to run the same tests on the bare server, under openbox and under xfwm4. It should also have the checks needed to say whether each second window came up properly and whether closing it returned the keyboard.

Today `VirtualXServer(int width, int height)` starts Xvfb on a display number it picks itself and waits until the server accepts clients. `Running()` reports whether that worked. There is no window manager, so a test only ever sees raw X behaviour: windows map where they ask to, nothing reparents them, and nothing composites. `XScreen` can find a window by title, wait for a title to go away, report the focused window, and read geometry, a single pixel, the pointer and screenshots. That is too little to judge popups and tool tips. They have no title to find them by, and the tests need to know stacking and whether a window actually got painted.

I want an enum, `WindowManager { none, openbox, xfwm4 }`, plus a constant array that lists all three with the bare server first. Tests can then be parameterised over it. `NameOf` gives "bare", "openbox" or "xfwm4" for use in test names. The constructor takes the manager as an optional third argument that defaults to `none`, so existing callers keep their behaviour. It starts Xvfb as before, then runs a private `StartManager()` and waits until the manager controls the screen. `Running()` should be true only if all of that worked.

The manager should probably run in its own process group, kept in `m_manager_group`, so the destructor can kill xfwm4 together with whatever it spawns. It also gets a throwaway home directory, `m_manager_home`, so it does not read or write the user's own config. A second `Installed(WindowManager)` overload lets a test skip when openbox or xfwm4, or what they need to run, is missing. The `Manager()` getter lets a test know which desktop it is on.

For the checks, I add a free function, `Eventually`, which polls a predicate every 100 ms for up to 20 seconds by default. Window managers make everything asynchronous, and one-shot assertions would flake.

On `XScreen` I add several helpers. `WindowGone` waits for a window id to leave the process's visible windows, which the title-based `WindowClosed` cannot do for untitled popups. `FocusComesTo` waits until a window has the keyboard. `NewWindowOf` returns a visible window of the process that is not in a known list, which is how the colour popup and its tool tip get found. `OnTop` checks that no mapped window overlapping this one lies above it in the stacking order. `ColoursIn` counts the distinct colours in a rectangle, so a blank, undrawn window shows up as one colour, and it returns 0 when the screen cannot be read. `Size` gives the screen size, for checking that a window lies wholly on the screen.

Edge cases to keep in mind: under a reparenting manager the stacking order holds frames, not client windows, so `OnTop` has to compare through the frame ancestry. xfwm4's compositor may draw late, which is why the colour check should be polled through `Eventually` rather than read once.

The tests to pin down are the settings roads, run on each desktop. Every advanced dialog opens on top with the keyboard, and Escape or Cancel gives the keyboard back to the settings. The colour popup opens over its dialog. The popup's tool tip appears while the popup keeps the keyboard. The file dialogs and the message box behave the same way. Throughout, the program must stay alive.